The media-info band under a contact sheet is unusable in two cases. On small sheets, such as the 134-pixel sheet made from a 64x48 video with the default settings, the value column at x 220 has little or no room, so values shrink to a lone ellipsis and the band shows field names with nothing after them. And a file with hundreds of streams or chapters makes the band grow one line per entry with no limit. Values should stay readable on the smallest sheets, and the band's height should be bounded, with a short note saying how many entries were left out.

Today layoutInfoBand has one form. Titles and field names start at kInfoTextX, each value follows at kInfoValueX (x 220) on the same y, and every text that is too wide is cut by fitInfoText to end in an ellipsis. A field name's place ends 5 pixels before the value column, and values end 20 pixels short of the right edge. Nothing wraps, so the band's height depends only on the number of entries. When the band is barely wider than 220 pixels, the value's place is a few pixels or less, and fitInfoText can only return "…". The existing fit case for a 100-pixel band shows this: the title becomes "콘텐…" and the value is just "…". Because the height grows by one line pitch per entry, nothing caps it either.

For narrow bands I want a second form rather than any tweak to the wide one. Moving the value column left or shrinking the font would still leave a single line too short for encoder settings or IDs. Instead, when the room right of x 220 would be under kInfoNarrowBelow (80 pixels, so a band under 320 pixels wide), titles and field names go at a 4-pixel margin and are cut 4 pixels short of the right edge. Each value goes on its own lines under its field name, indented by 8 and without ": ", and wraps over at most three lines. Wide bands keep their current layout exactly. The header comment has to say that the "nothing wraps" promise now holds only in the wide form.

Wrapping needs its own routine, wrapInfoText. Each line is the longest run of whole UTF-8 characters that fits, found by halving since width grows with length. A line breaks after its last blank when it has one, and the blanks at the break are dropped. The last allowed line takes the rest through fitInfoText, so it still ends in an ellipsis. I have to watch the edge cases. An empty value must still be one empty line, so the field keeps its slot. A single character wider than the line must still take a line of its own, or the loop would never advance. Hangul must split only between whole characters.

Wrapped values make the band taller than drawingBandHeight(entryCount), and paintInfoBand clips text below H plus that height. So the layout has to report the extra rows as addedHeight, and paintInfoBand's clip has to grow by it. Otherwise the second and third value lines would be laid out and then silently not drawn. I would rather add this field than change drawingBandHeight's meaning, which still describes the wide form and is probably used elsewhere.

For the cap I set kInfoBandMaxHeight to 4500, which is 300 field lines. An entry is laid out only while its lines plus one more line still end within the bound, so the last top is the bound minus two pitches. A title is laid out only if one entry fits under it. Everything past that point is counted instead, and a final line from omittedEntriesText at the field names' x gives the count. That text is kept short so that it fits whole even on a narrow band. The band then ends up at most the bound plus its bottom margin, far from the 65500-row JPEG limit.

The tests should cover wrapInfoText case by case: a text that fits, empty text, a break at a blank, a blank right at the limit, runs of blanks, an overlong word, a cut last line, Hangul, and a character wider than a line. I would replace the old too-narrow fit case with narrow layout cases that check positions, bandHeight and addedHeight. I also need a case with many entries that checks the cap and the omitted-count line, and an end-to-end run on a 64x48 fixture checking that the 134-pixel sheet leaves ink on each value's lines.